Several UI tests that need to act inside a modal screen are timing-dependent. The help-viewer tests fire a fixed 50 ms timer and hope the screen is already open. Each test also has to remember to close the dialog itself, and a failed assertion can leave `exec()` waiting forever. The keyboard tests carry their own private polling helper. I want one shared, reliable way for any UI test to run code inside the next modal dialog. Tests should target named controls rather than whatever happens to have focus, so they pass consistently.

Today `HelpViewerTest` schedules `QTimer::singleShot(50, ...)` and then reads `QApplication::activeModalWidget()`. If the editor isn't up within 50 ms, the `ASSERT_TRUE(screen)` fails. Because that assert only returns from the lambda, nothing clicks `BtnCancel`, so `PmiEditor(model).exec()` never returns. Any later failed `ASSERT` inside the lambda has the same effect. `KeyboardTest` solves the timing half with `WhenModal`, which polls every 5 ms, but it is private to that fixture and hands back a bare `QWidget*`. I'll move this into a shared helper, `test::InsideNextModal`, that waits for the next modal dialog, passes it as a `QDialog&`, and closes it itself afterwards. Callers then drop their manual cancel clicks, and a failing assertion can no longer hang the test.

The tests also send keys to `focusWidget()`, which may be null or differ depending on window activation. I'd rather name the target: `Text1` for F1 in the PMI editor and `BtnOk` for Enter in the about box. That exposes a problem in `ButtonKeys::eventFilter`. It clicks only when the button `hasFocus()`, so Enter sent straight to an unfocused `BtnOk` is swallowed and does nothing. Real key events reach only the focused control anyway, so the focus check adds nothing. Dropping it, and keeping the `isEnabled()` guard, makes the synthetic and real paths behave the same.

The about-box test should pin down that Enter actually closes the box, by checking `!box.isVisible()` after the key press. It should not rely on the helper's cleanup to close it. The help tests keep asserting that the viewer's parent is the main window and that the page history works while the screen is open.